When no temporary directory is configured, the TM key transfers write their temporary files with a relative path, so they land in the working directory. The key file dialogs likewise open in the working directory when no data directory is set. Temporary files should fall back to the system temporary directory, and key files should be proposed and opened in the home directory, never the working directory.

Today TmKeyTransfer::tempDir() returns m_tempDir as it is. Both TmKeyFileRead::start and TmKeyFileWrite::start build their path with TmKeyFile::fileName(tempDir(), prefix, now). They call mkpath only when tempDir() is not empty. With an empty directory the name is probably relative, so the file ends up wherever the process runs. ORV_FormTMFile has the same flaw, since it passes an empty m_dataDir straight to the save and open dialogs.

I will make tempDir() fall back to QDir::tempPath(). I will also add a protected helper, newTempFile(prefix), that creates the directory and builds the name. Both transfers can then share it instead of repeating the mkpath check. The tempDir() accessor already existed, so resolving the fallback inside it means every caller gets the same directory.

The form will get its temp directory from m_writer->tempDir() and drop its own copy, so the two can't disagree. Its dataDir() will fall back to QDir::homePath().

Tests should check that with no directory set, a transfer's tempFile() is under QDir::tempPath(). They should also check that a missing configured directory gets created, and that the proposed save path sits in the home directory.